The editor can highlight a picked element, but it cannot keep several elements marked on the board at once and clear each mark on its own. Commands that act on a list of picked elements need this. Each mark should show one element in the highlight colour and leave the board exactly as it was when the mark is removed.

Today pcb_redraw can draw a single record in a chosen colour. The marker machinery has begin_marker_segment, and pgeo_drop_segment deletes a marker segment, which is drawn in XOR. There is also the single highlight that pgeo_remove_highlight clears. What is missing is a way to give each marked element its own segment, so that marks can be built up into a list and dropped one at a time. I will add pgeo_mark_element(record). It checks that the store exists and that pcb_element_records gives a positive count for the record. It takes a fresh number from gk_new_segment_number and gives up with 0 when none is left. It selects the drawing view, opens the marker segment and redraws only that record with single set, clear and grid off, and PCB_COLOUR_HIGHLIGHT. Then it closes the segment and returns the number.

I reuse pcb_redraw rather than write a second drawing path, so the highlight looks the same as a normal redraw. The current view is saved first and restored afterwards, since callers may be in the message view. Unlike the button code, which restores only when the saved view is nonzero, this restores even a saved 0. That is probably harmless, but I should check it. The header declares the function, and callers own the segments and later drop them through pgeo_drop_segment. A test should pin down that a bad record or an exhausted segment pool gives 0 and creates nothing, that each mark gets a distinct segment, and that dropping one restores the board.